In the file chooser, pressing Return on the folder line does not behave well. If the path typed names no folder, the chooser does not say so at once and stay where it was. Typing "~" does not take the operator to the home folder the way it does in a shell. Return there should go to the folder typed, whether it is absolute, relative to the folder shown, or "~" or "~/…". A path that names no folder should get "There is no folder of that name." while the folder and its list stay unchanged. Operators type paths here, and a silent miss or a shell shortcut that is ignored is confusing.

Today the event filter in FolderChooser treats Return on m_path in two ways. In Folder mode it calls chooseTyped(). That resolves the text with absolute(), asks the file system off the GUI thread whether the target is a directory, and then either finishes or says "There is no folder of that name." In the other modes it hands the raw line text straight to openFolder(). So the file chooser never has the same question asked first. I would need to check what openFolder does with a path that is not a folder, but it clearly does not give that message and keep the view as it was.

The Folder-mode path already has everything the file chooser needs: resolution through absolute(), the medium-safe ask(), and the message. Only the last step differs. Folder mode chooses the folder; file mode goes into it. So I'll turn chooseTyped() into takeTypedFolder(bool choose). The callback says the message when the target is not a folder, calls finish(target) when choose is true, and calls openFolder(target) otherwise. The event filter then passes m_mode == Dialogs::FileMode::Folder, and accepting() passes true. I prefer this to adding a separate existence check inside openFolder. It keeps one question, one message and one resolution rule for both modes, and nothing new is asked of the file system on the GUI thread.

For "~", absolute() is the natural place, since both modes and the accept path already go through it. Exactly "~" or a leading "~/" becomes QDir::homePath() plus the rest, cleaned. Other forms such as "~user" or "a~b" keep their present meaning and resolve relative to the folder shown, which seems right. Empty text still returns m_folder. Relative names such as "Inner" resolve against the folder shown, as before. The header comment on absolute() should mention "~", the private method needs a comment, and the file's opening description should say what Return on the folder line does.

The file chooser's test file and the folder chooser's test file each carry their own copies of row, clickRow and shownChooser, plus the same 60-second watchdog constant. Before adding another test, I'll move these into a shared test header and have both files use it. The folder chooser test's texts() becomes a thin wrapper over the shared shownRows. Its clickRow has a double-click variant, so the shared version has to keep covering that use. shownChooser becomes a template over the chooser type. The watchdog constant comes from the shared header too.

The new test builds a folder with a sub-folder "Inner" holding one .pll file and opens the sheet with the Play List filter. It waits until the list shows only "Inner". It then types a missing path and presses Return, and waits for asking() to end. At that point it checks the status text, that folder() is still the root, and that the rows are unchanged. Next it types "Inner" to check that a relative name goes in and the list shows "x.pll". Then it types "~" and waits for folder() to become the home path.

Finally the test checks that the answer was never given, because in file mode going to a folder must not end the chooser. Then it rejects the chooser. Selecting all before typing matters, so that each entry replaces the previous text rather than appending to it.